When the hosts file is edited again, the caller needs to know which of the spliced pieces make up the block itself. It needs that to keep the newly written block for the next edit instead of reading the whole file back. Today SpliceBlock returns only a flat list of pieces, so the block cannot be told apart from the surrounding text. The caller wants the block's span marked in the result. Where there are no names, that span should be empty.

At present SpliceBlock calls AppendBlock in two places. When the block is found, it appends the text before span.start, then the block, then the text from span.next onward. Otherwise it appends the whole old content, adds a line_end if the names are non-empty and the content ends open, and then appends the block. Neither path records where the block lands. I'll move the single AppendBlock call after the if/else and note pieces.size() on each side of it as block_begin and block_end. The trailing substr for the found case then has to move below the call. This is cleaner than tracking indices in both branches. Because AppendBlock returns early on empty names, block_begin equals block_end in that case, which matches the header comment that there are no block pieces when the names are empty.

I'll also reserve room in AppendBlock before the first insert. That avoids repeated growth, and per the comment it keeps the compiler from flagging a growth it cannot follow as an overflow. A test should check that pieces in [block_begin, block_end) join to exactly the marker lines and runs, in both the found and appended cases, and that the range is empty when the names are empty.